Today every run imputes a whole study genome-wide and reads every VCF/BCF input from start to end. The work cannot be split into regional chunks and run in parallel. Users want a -region option that takes CONTIG, CONTIG:START or CONTIG:START-END. With it, only the SNPs of that region are imputed and written, and chunks of one contig should concatenate to the whole run's output. A bgzipped VCF or BCF that has an index (tabix or CSI, as bcftools index makes) should be read through that index so that a small region does not cost a full pass over the file. Inputs without an index must still work.

The VCF reader today has one way to get records. next() calls bcf_read on the open file, counts lines in line_ for error messages, turns a parse errcode or a negative return other than -1 into damaged(), and then unpacks the record and checks the order. The Handles struct owns only the file, the header and one record. Nothing can jump to a contig or a position range. To support -region the reader needs a way to limit itself to one contig and position range, and ideally a way to seek there.

I plan to add a restrict_to(contig, from, to) call that, from then on, makes next() return only matching records. I will split the reading out of next() into a read_record() helper, so the ordering checks and field extraction stay the same. On the first restriction the reader tries to load an index, and only once (index_tried_). For a BCF it tries a CSI through bcf_index_load3. For a BGZF-compressed VCF it tries a tabix index through tbx_index_load3. Both use HTS_IDX_SILENT_FAIL, so a missing index is not an error. The Handles gain the index, the tabix, an iterator and a kstring for tabix lines, and its destructor frees them before the record, header and file. A query helper hides the BCF/tabix split. It maps the 1-based inclusive range to htslib's 0-based half-open start with from - 1 and keeps to as the end. For tabix, the header contig name goes through tbx_name2id. A next_of helper reads through the iterator and, for tabix, parses the line with vcf_parse. A parse failure becomes -2 so that it falls into the damaged path.

Some other fixes are within reach. One is to require an index, but plain VCFs and unindexed files are common, so without one I keep reading sequentially and skip records whose rid or 1-based position falls outside the range. The line counter then stays meaningful. Another is to build an index on the fly, which costs as much as a full read. When an index is used I set text_ = false, because records reached through an iterator have no meaningful line numbers.

The contig lookup matches names by contig_key against the header contigs, so the region's spelling (a "chr" prefix, probably) is handled the same way the rest of the reader matches contigs. There are edge cases. If the contig is missing from the header, only_contig_ stays -1 and read_record returns false at once. If the index has no such contig the query returns null, and an indexed reader with a null iterator also ends at once. If from is greater than to, has_records answers false when the file has an index. I am also adding has_records, which lets the caller ask whether an input holds anything in a range, for example on either side of the region. Without an index it answers true, since finding out would take a full read.

Beyond this file, the header gains the declarations and the state fields, and the option parser gains -region with its parsing. The parser splits at the last colon because contig names may contain colons. It accepts commas between digits, and CONTIG:START means from START to the end. The driver has to pass the region into the readers and write only that range. That wiring still needs a close look so that chunk outputs really concatenate.

Tests should pin down several cases. A region read through a CSI-indexed BCF and through a tabix-indexed VCF should give the same records as an unindexed sequential read of the same file. The boundaries must be inclusive at both from and to. A contig absent from the header, or present with no records, should give nothing. A damaged record reached through the iterator should still stop the run. Concatenated chunk outputs should equal the whole run's output.